When sign-in opens the browser, the app cannot tell whether a browser actually came up. The plain desktop-services open call is probably taken as success even when the system opener fails, so the user can be left waiting for a sign-in page that never appears, with no warning. Sign-in should report failure when the opener exits with an error or cannot be started. It must still not block or kill a browser that runs on after being launched, and links with schemes we refuse must still be turned away.

Today `openUrl` checks `isOpenable` and then hands the URL to `QDesktopServices::openUrl`. That works for ordinary links. For sign-in I want a real answer about whether the browser was reached. I probably cannot get that from the desktop-services call, so I plan to run xdg-open myself, found with `QStandardPaths::findExecutable`. I'll pass the URL fully encoded as a single argument, feed it a null stdin, and forward its output channels. If xdg-open cannot be found, I fall back to `QDesktopServices::openUrl`, because a best-effort open beats failing outright.

The hard part is that xdg-open does not always return quickly. On some desktops it runs the browser directly and stays alive as long as the browser does. So I can't wait for it to finish, and I can't kill it when a timeout hits. I'll wait with `waitForStarted`. If it fails to start, I warn and return false. Then I wait up to `m_signInWait` for it to finish. A normal exit with code 0 means success. Any other exit logs the exit code and returns false. If it is still running when the wait ends, I count that as opened. In that case I release the process from its unique_ptr and parent it to the application. I connect `finished` to `deleteLater`, and I check `state()` afterwards in case it ended before the connection was made. `m_signInWait` needs declaring in the header, and the sign-in caller probably needs to switch over to this new method.

Tests should put a fake xdg-open on PATH and cover three cases: one that exits 0 (expect true), one that exits non-zero (expect false), and one that sleeps past the wait (expect true, with the process left running). A disallowed scheme should be refused before anything is spawned.